A Chart that is drawn again and again, for example one per worker thread producing many charts, asks for a fresh canvas of about 2 MB on every Draw. It frees the old one and then faults the new one in page by page. Repeated drawing should reuse the memory it already has and produce identical bytes. Callers also want to encode a BMP straight into a buffer they supply, without a vector in between.

Today Chart::Draw resets canvas_ first and then makes a new ChartCanvas with new(std::nothrow). Drawn() only checks canvas_ != nullptr. ChartCanvas sets itself up in its constructor: it zeroes pixels_ and marks_ (colour 0 is white) and registers white. BuildFile always writes into the private file_ buffer. I'll move that setup into a public Clear() and have the constructor call it. Clear() also has to reset colourCount_ to 0, or colours left over from an earlier chart would shift the palette numbers and the bytes would differ. It does nothing on an invalid canvas.

Because the canvas now outlives a failed Draw, Drawn() has to check report_.image == kOk as well. That way a kNoMemory or kInvalidArgument draw still shows no picture. BuildFile will take a destination pointer so that a caller-supplied buffer of kChartBmpBytes can be filled directly. The byte count stays tied to the canvas through a static_assert. The header comments on thread safety and the Chart lifetime need updating. Tests should pin down that drawing A then B gives the same bytes as drawing B fresh, that a failed Draw after a successful one leaves Drawn() false, and that a short buffer is rejected with EINVAL.